Saved sweeps carry only wall-clock times for the sweep start and for each sample read. Those times can jump with clock changes and are coarse. The record also needs a steady microsecond time for the start and for each read, so that spacing between samples is exact. The first sweep, before any Reset, should be recorded too.

Today SweepSaving::SweepStarted and SampleDrawn take only a QDateTime and hand it to record_.Start and record_.Append. Intervals worked out from those values follow the adjustable wall clock, so a clock change or coarse resolution distorts them. I keep the QDateTime, because it still gives the local-time label. Beside it I pass an int64_t microsecond count: start_us from state_.SweepStartUs and read_start_us from the ReadAnswer. Then the record holds both meanings instead of trading one for the other. The header signatures change with this, and so do the calls in TForm1.

In Cmd_ResetClick the SweepStarted call moves to after StartTimer1. The reason is probably that StartTimer1 sets SweepStartUs, and reading it earlier would give the previous sweep's start. The constructor also calls SweepStarted after its StartTimer1, so the start-up sweep has a start. Written rows probably gain extra columns. A converter test that took every value after the first two now takes only five values, from the third through the seventh. A test should check that the microsecond fields reach the record and that their differences match the read spacing.